The grid's in-place edit box and drop-down list each carry their own copy of the editing state: owning grid, control id, row, column, initial text, last key and modifiers, and closed flag. They also each have their own end and close logic. The two copies can drift apart in how they finish or cancel an edit. Both editors should share one implementation of that state and behaviour, so that ending an edit works the same way in both.

Today CGridEditBox declares a QPointer to the grid, m_nControlId, m_nRow, m_nColumn, m_strInitText, m_nLastKey, m_lastModifiers and m_bClosed, along with private EndWith and Close. CGridDropList declares the same set. Each presumably implements its own mapping from keys to navigation codes and its own guard against closing twice. I want a single session object in gridinplace.h that owns all of that. The edit box then holds only that object plus its own m_bExitOnArrows and m_rect, and Row() and Column() forward to the session. Because the header includes gridinplace.h directly, it no longer needs QPointer or gridtypes.h. I keep the exit-on-arrows flag per editor rather than in the session, because the two editors default it differently: true for the edit box, false for the list.

The edit box's source file has to change in the same way as the drop list's. It constructs the session from the parent, id, row, column and initial text. It also hands start-key handling and key-to-ending translation to the shared helpers. Escape still has to restore the initial text before the edit ends. Tests should pin down the following: Tab and Backtab end with GK_TAB, with Shift for Backtab. Arrows end the edit only when exit-on-arrows is set or Ctrl is held. Escape reverts the text. A focus-out after an end does not close the editor a second time.